The window tests for the main form and the secondary windows each carry their own copies of the same scaffolding. Each has a Card helper that builds a card line, a JPEG writer that fills an image with one colour and saves it, code that writes an "ABK10" address book from card lines, and a message-box handler that records the text shown and restores the previous handler on teardown. The copies are already drifting apart; the JPEG writer, for example, takes a size in one file and not in the other. I want one shared set of helpers so that window tests stay consistent and new ones can be written without copying this code again.

Today the secondary-windows fixture defines its own Card(surname, first, picture), which fills a CardValues and calls BuildCardLine. It has a WriteJpeg that always makes a 300×300 RGB32 image and writes it through TJPEGImage. In SetUp it installs a message-box handler that appends request.Text to a Shown vector and returns IDOK. TearDown resets the window and puts the previous handler back. Start() writes "ABK10\r\n" followed by each card plus "\r\n" when any cards are given. The main-window test file has nearly the same code. Its WriteJpeg takes width and height, and its WriteBook helper does the same book writing.

I'll move these into a shared header, WindowFixtures.h, under testing_support. Card keeps its current signature. WriteJpeg takes a path, a width, a height and a colour. WriteBook takes a path and the cards. MessageBoxRecorder is an object that installs the recording handler when it is built and restores the previous one when it is destroyed. A plain member turns the handler setup and teardown into RAII, so neither fixture's SetUp or TearDown has to manage the handler. I could have put this in a shared base fixture class instead. The two fixtures differ in their setup, though, and free functions plus a member object compose better than inheritance would.

Because the recorder is destroyed with the fixture, the order of teardown matters. TearDown runs before member destruction, so Window.reset() still happens while the recorder is installed. Any box raised during window destruction is still captured and not shown for real. That keeps the old order, where the window was reset before the handler was restored. WriteBook must keep the exact format, the header line and CRLF after every card including the last. The secondary-windows Start() must still write nothing when the list is empty, because one test depends on starting with no book. In this file I'll keep a local one-argument WriteJpeg that forwards with 300×300 so the SetUp calls need not change. The main-window file can use the shared four-argument version directly.

Then assertions move from Shown to Boxes.Shown. The secondary-windows checks for no boxes and for exactly one box become Boxes.Shown.empty() and Boxes.Shown.size() == 1u. The main-window file gets the same treatment. The build needs the new header on the test target's include path. The shared test main's leading comment should also describe it more broadly, as the main of all the tests that draw, not only the custom-control tests.

No new behaviour needs testing. The existing window tests are the check, and they should pass unchanged. That shows the shared book writer produces a file the app loads, that pictures still decode, and that the recorder catches exactly the boxes the old handler caught.